The finance analysis chart has two display faults. When I pick a year that has no records, the bars go away, but the month labels from the previous year stay drawn along the bottom axis. Choosing a year that does have records should bring its months back. The second fault comes from data written by another tool: a month total can be larger than the currency columns can hold. That one month then gets an absurd bar, and it stretches the amount scale so far that every other month is unreadable. Such a month should draw no bar, its label should say the total is out of range, and the other months should look normal.

Right now `Analyse` reads each period's `fSum01` and `fSum02` with `AsFloat` and uses the result directly as bar height. It also feeds them into `highest`, which sets the amount axis range at 1.15 times the highest value. A stored value like 1e300 therefore becomes a bar of that height, and the scale goes with it. For the period axis the code calls `setCategories(labels)` and then `clear()` when the list is empty. Qt Charts still keeps drawing the axis's last labels after its categories are cleared. So `categories()` reports empty while the old month texts stay on screen, and that is why the existing empty-year test could not catch it.

For the axis, I'll move the handling into a small `ShowPeriods` helper. It sets the categories and also turns `setLabelsVisible` on or off depending on whether there are labels. Calling `clear()` again or rebuilding the axis would be more work, and clearing is the very thing that does not work. Toggling visibility lets the next year's labels appear again without rebuilding anything.

For the totals, I'll read them through `Currency::Read`, which probably already distinguishes an amount from out-of-range and empty values for other currency widgets. The new `BarValue` converts units to yuan using `UnitsPerYuan`. An out-of-range value returns 0 and sets a flag, and an empty or null sum also returns 0. I'll keep the period rather than drop it, so the user can see which month is bad. Its label gets `Currency::OutOfRangeText()` in full-width parentheses. Income and payout share a single flag, so either of them being out of range marks the label. The other column still draws, and the bad value stays out of `highest`.

The tests have to check what is actually drawn, not only the axis model. I'll add a `DrawnTexts` helper that processes events, grabs the chart view, and collects the visible `QGraphicsTextItem` texts from the scene. The empty-year test should check that "7月" is drawn before the year change, gone after it, and drawn again after switching to 2026. A new test puts 1e300 in one month and expects "3月" and "7月（超出范围）" as labels, zero income bars, payouts of 40 and 25, a single vertical axis with max 50, and no message boxes.